After a double-click on the tray icon, a third click that comes right after it, such as the tail of a triple-click, is still treated as a fresh single click. It should be ignored, so a quick triple-click only restores the window.

The tray click handling probably treats every left click as a possible single click and waits out the double-click interval before firing it. A click that lands just after a double-click therefore gets its own pending single-click timer, and the click action fires after "double click" and "Restore". I want a left click that arrives shortly after a double-click to be absorbed rather than start a new single click. I don't want to drop clicks after a double-click altogether, because ClickAfterADoubleClickIsAClickAgain expects a click 400 ms later to count again. The window has to end somewhere between the two cases.

The new test does a double-click, advances 100 ms, clicks once, then advances 5000 ms so any timer would have fired. It expects exactly "double click" then "Restore", which shows that no single click slipped through late. I also want these tests to build on Windows. The POSIX locale tests need a !_WIN32 guard, and a header gets an explicit cstddef include, probably for size_t.